Two parameterised test suites, one checking the pages the printer receives and one checking the pages the print dialog puts out, each declare their own copy of the same case struct. Each has its own name, its own PrintTo, and its own hand-written conversion of the case into the dialog's choices. Any change to how a case is written or passed to the dialog now has to be made twice, and the two copies can drift apart. I want both suites to share one description of a page choice, and the existing cases should still run with the same names and expectations.

This test file defines a PrinterCase struct holding a name, from, to, copies, collate, reverse and the expected page order. It defines a PrintTo that prints the name so gtest labels the cases readably. PrinterChoicesTest is parameterised on PrinterCase, and the test builds the dialog choices inline as a designated initialiser (from_page, to_page, copies, collate, reverse) before calling PrintThrough. The print-dialog test file has a RangeCase that is field for field the same, with the same PrintTo and the same inline initialiser. The only difference is the comment on the pages field.

The cause is plain duplication. Both suites already include the shared header that declares PrintWnd and Numbered, so that header is the natural home for a single PageChoices struct, its PrintTo, and a DialogChoices helper that returns a seams::PrintDialogChoices. The PrintTo has to be inline in the header, and it has to sit next to the struct so gtest finds it by argument-dependent lookup. The header then needs cstdint, ostream, string and vector, plus framework/testing/seams.h for the return type. I could keep the structs local and share only the conversion, but the conversion would then need to be a template or take loose fields. Sharing the struct itself is simpler. DialogChoices fills only the page and order fields, because the printer or the output file is the caller's to add. Both suites currently pass exactly those five fields, so nothing is lost.

In this file I replace PrinterCase with PageChoices in the fixture's WithParamInterface, in GetParam, and in each of the six INSTANTIATE values. PrintThrough then takes DialogChoices(c). The field order of PageChoices matches the old struct, so the aggregate initialisers keep their positional meaning unchanged. The name generator lambda still reads info.param.name, so the test names stay as they are. In the dialog test file, RangeCase goes away in the same manner and its eleven cases switch to PageChoices.

The same struct now serves both cases: a page range, where from of 0 means all pages, and the Pages3To1AreTakenAs1To3 case, where from is greater than to. The struct only carries values, and the meaning stays in the dialog code, so both cases keep their current behaviour. I note on the from field that 0 means all pages, since the struct no longer sits beside the cases that rely on it. Both suites sit in anonymous namespaces, so removing the local PrintTo overloads leaves no clash with the shared inline one.

No new test is needed. What has to hold is that every existing case in both suites still instantiates under its old name and passes with the same expected page sequences, and that a failing case still prints its name rather than raw bytes.